The session-only option values (favourite numbering, the spare option, pasting favourites) live loose on the application object, apart from the other run-time settings. The option pages and views therefore depend on the whole app. These values should sit with the other settings so that code and tests reach every option the same way.

At present the app class holds the CAppSettings struct as `settings`, and next to it three ints: favouritesNumbering, spareOption and pasteFavourites. The options sheet, the app option page and the tests reach into the app for these ints but go through `settings` for everything else. Because of that, files like the options sheet need the app header just to read options. I am moving the three ints into CAppSettings, still defaulting to 1, with a comment that they are never stored. Code then reads them through a Settings() accessor instead of wxGetApp(). The options events, tool tips and library images move under ui/, so includes need updating, including this main window test's include of OptionsEvents.

There is one edge case. The fixture resets `App().settings = CAppSettings()` in SetUp, and that now also resets these three values to 1. The fixture still saves and restores favouritesNumbering and spareOption, now through `settings`. This test's check that spareOption starts at one should read `App().settings.spareOption`. The other tests need the same path change.